Paging through the stock count list is slower than it should be. Each page reads sixteen values per row, and looking every value up by column name costs more than reading the value itself. Rows should be read more cheaply. Every field of a part (codes, name, barcode, shelf, quantities, counts and prices) must still land in its own place, whichever order the page is sorted by: code, name or shelf.

Today `sayimSatiriOku` fills each `SayimSatiri` through `q.num` and `q.str` with a column name, sixteen look-ups per row. The page's select list is fixed in one place and does not change with the sort order. So I can read the values by position in that list's order instead, with a comment that ties the reader to it. I could have cached the name-to-index map once per query instead. Reading by position is simpler and costs the same per row. The price is that the reader now depends silently on the select list's order.

That dependency is what the test has to guard. A shift by one column, or two same-typed fields swapped, would go unnoticed by any test that checks only a few fields. I give the fields distinct values on one part, except that MIKTAR and D_BAS_SRK_MIK are both 4. The fixture sets the code, name and sale price; I add the purchase and cost prices, old part number, new code and model on STOK, and the shelf and both count columns on STOKMIK. With 120, 130 and 250 as the three prices, and 2 and 3 as the two counts, a swap among them shows up. I compare all text fields and all numeric fields as two lists, so a failure shows the whole row at once. The expected values for the opening-stock fields and the barcode are whatever the fixture produces. The shelf is trimmed, probably because the column pads its values.

I run the same check under all three `SayimSirasi` orders. Each order builds a different ORDER BY, and the page query is now also being reworked for keyset bounds. One row per page under each order proves the reader holds regardless of the order.